When the query runs before the window has shown its first frame, the title-search preparation is posted at low priority and runs before that frame is painted, which holds up the window's first appearance. The preparation should wait until the first frame is on screen, so the window appears promptly.

At the end of DoSQL I remove any pending kPrepareTitleSearch event and post a fresh one at Qt::LowEventPriority - 1. The aim is to queue it behind the window's update request, so the rerun's frame is painted before the title-search work runs. That holds once the window is up. The window's first frame, though, comes from its exposure and not from an update request. Nothing keeps it ahead of the post, so on the first run the preparation can run first and delay the initial paint. Lowering the priority further would not fix this, since exposure is not ordered by that queue at all.

So I wrap the remove-and-post in a lambda. If firstFramePainted_ is set, I call it right away. Otherwise I append it to afterFirstFrame_. The paint path still has to set the flag and drain that list once the first frame is painted. I need to check that this happens exactly once and that repeated DoSQL calls before then do not pile up extra work. Running several queued lambdas is harmless because each one removes any earlier posted event first, but each query's preparation must still land after the latest order. A test should show that the first frame paints before any title-search preparation, and that later reruns still post immediately.